In Document::write, the step that puts the separator between rows is written out three times: once for edited rows, once for a run copied straight from the source, and once for rows read one by one. It should live in one place, so the three paths cannot drift apart and the output stays the same.

Document::write joins rows with a separator and tracks first_row so that no separator goes before the first row. The row_text lambda does this for overridden rows. The copy_runs branch and the row-by-row loop over source_->row each repeat the same two lines: append the separator unless it is the first row, then clear first_row. That is a pure refactor, and I want the behaviour to stay exactly as it is. In the copy_runs branch the separator still has to go into buffer before flush(), so it is written out ahead of the bytes that source_->copy_rows sends.

I am adding a small lambda, separate, that captures buffer, separator and first_row by reference. row_text and both source branches will call it. I am not folding all of row_text into it, because the three paths append different things after the separator and flush at different points. Existing tests of write should still pass. Cases worth pinning down are an empty document, a document with only overrides, and a copied run that follows an overridden row, which needs exactly one separator between them.